When a duct-segment or air-property field holds text that is not a number, the error only says that the quoted text is no valid number. It does not say which field was wrong. In the window the message should name the field by its caption. From ventacalc-cli it should name the command-line argument the user typed, so that the user can find and fix the right input.

Today ReadAirProperties takes only the texts and reports a non-number through ParseNumber. Its ConversionError carries the quoted text and nothing else. The same goes for the segment fields read from DuctSegmentInputs. Density, viscosity and roughness all fail with the same bare message, and so do flow, sizes, length, coefficient and count. The helper beside ParseNumber now prefixes a name. Each field has both a caption and a CLI argument name (for example "直径(mm)" and "DN"). So this header needs a way to say which of the two to use. I add an InputNaming parameter to ReadAirProperties, defaulting to Caption so existing dialog callers stay unchanged. I also give DuctSegmentInputs a naming member with the same default, because the calculation takes that struct rather than extra arguments. This needs the Numbers header included here.

I prefer an enum choice over passing in names. The captions and argument names then stay in one table in the implementation, and the GUI and the CLI cannot drift apart. The CLI callers probably still need a look so they pass Argument. Tests should check that a bad diameter text reads "直径(mm)：…" by default and "DN：…" under Argument. They should also check that the range messages for valid numbers stay as they are.